On Linux the new file gets its name only once it is complete. If a run is killed between that moment and the replacement of the target, the finished new file is left lying beside the target. That window should be as short as possible, so that an interrupted edit rarely leaves a stray file.

Right now RunCycle writes the new content and then calls Close. On Linux, Close on an unnamed new file is probably where the file is linked under newPath. After that, the permission copy (CopyPermissions, by name) and the removal of any old ".bak" sibling still have to happen before the swap. Every step there widens the gap in which a kill leaves newPath behind. I want all work that does not need the name to happen before Close. That means a new WritableFile::TakePermissionsOf, which applies the target's mode, and the owner when running as root, through fchmod and fchown on the open descriptor. It also means removing the stale backup before closing.

I do both only when the write succeeded and the target exists, because there is nothing to copy permissions from when the target is missing. A failed backup removal is reported and sets ok false, so the file is not put in place. The default TakePermissionsOf does nothing, and platforms without it keep relying on CopyPermissions afterwards. I still need to check whether the later backup removal and CopyPermissions calls become redundant. Tests should pin down that the mode carries over and that a leftover backup is cleared.